The CPU row kernels split their output rows into iterations by a fixed row count. The show-render-mode depth, normals and shadows views use a shared per-view constant, and the layer copy uses its own constant of 8. That count ignores the render context, so a short layer or a large thread pool can get a poor split. The work should instead be banded according to the render context, the same way in every such kernel.

Today the depth kernel's run calls cpu_kernel_launch with grain_iteration_count(in.output.height, view_rows_per_iteration). Its row function then walks the rows through for_each_grain_row with the same constant, which comes from kernel/view_rows.h. The normals and shadows kernels do the same thing, and the copy kernel uses a local rows_per_iteration of 8. So how many rows go into one iteration is a compile-time number for each kernel, and the Render_Context, which probably knows the worker count, has no say. I would rather not tune yet another constant per file. I plan to make band_iteration_count(context, height) and for_each_band_row(iteration, context, height, fn) the single rule, so every kernel picks its band size the same way.

In this file, run switches to band_iteration_count, the row function switches to for_each_band_row, the include of kernel/view_rows.h goes away because nothing here needs the constant any more, and the comment now says it writes the rows of the iteration's band. The per-row body stays unchanged: the factor computation, write_grey_row, and the overflow handling. The count and the per-row walk must agree on how rows are split, or rows will be skipped or written twice. Tests should check that every output row is written exactly once for heights of 0, 1, and sizes that are not a multiple of the band size, and that the depth output stays identical to before.